When the shell knows no program for a file, the menu window falls back to a menu in the program folder named after the file's type. Today that fallback picks a menu from the last path part. So a file with no extension, such as \docs\data, opens the program folder's data.INI menu, and so does \docs\v.d/../data. Such files should get the usual "You do not appear to have a program able to open the file" message. Only a real type name should select a menu.

AssociationMenuName takes the text after the command's last "." (or the whole command when there is none) and appends ".INI". It then passes the result through NameInProgramFolder, which reduces it to its last component. That reduction causes the bug. For \docs\data the whole command becomes \docs\data.INI, which collapses to data.INI. For \docs\v.d/../data the text after the last dot is /data, which also lands on data.INI. Either way a menu the file never named gets opened. I could try to pick out the extension only when the dot falls in the last path component, but that puts path parsing into a small helper. It is simpler to return the name as it stands. A name that still holds a "\\" or "/" then simply names no file of the program folder. A new IsPlainFileName check makes that rule explicit, and the code that opens the menu has to apply it before looking in the program folder. That caller still needs a look to confirm it falls through to the no-program message.

The MenuPaths expectations change to match: E:\v1.2\readme now yields 2\readme.INI and E:\a.b/../../up yields /up.INI, and a new case covers \docs\data. In the ShellResults test I put a data.INI menu in the program folder for every case. Two new cases must then still show the no-program message under the caption Taveth: \docs\data, and \docs\v.d/../data, which is shown as E:\docs\v.d\..\data. The existing \docs\data.xyz case has to keep opening its xyz menu.